Review mode (--quorin-review) gives wrong or misleading results in three situations. A frame that is only partly written can pass as saved. If the working directory has been removed, the frames can end up in a "quorin-review" directory at the file system root. If QUORIN_REVIEW_OUTPUT holds bytes the locale cannot decode, the frames go to a differently named directory. In each case the run should fail with the same exit code as an unwritable output directory. No frames should appear anywhere else, and a cut-short frame should stop the review. Tests should cover all three cases.

Today the failures test in the review mode tests has three obstacles: a regular file standing where the output directory's parent should be, a directory in place of runtime.json, and runtime.json linked to /dev/full. Each row fixes one bool, framesSaved, that applies to both frame 000 and frame 023. runProgram always starts the program directly through runChild and only sets or removes QUORIN_REVIEW_OUTPUT. That is not enough for the new cases. Each needs something only a shell can set up before the program starts: a file size limit, a working directory deleted out from under the process, or an environment value holding a byte that no QString can carry. The shared helpers now provide runChildAfter, so runProgram takes an optional shellSetup and goes through it when one is given. Otherwise it calls runChild as before, so the existing rows behave as they do now.

For the cut-short frame, a cap that is guessed blindly is fragile. I first run a clean review in a throwaway directory and read the size of frame-000.png with cleanFrameSize, which returns -1 on any failure. I then pass that size to fileSizeCapUnder. That helper traps XFSZ, so a write past the cap fails instead of killing the child. Without the trap the exit code would be -1 rather than 3. The cap sits a margin below the clean size, so the frame is cut within the bytes that QFile still buffers, and the failure only shows up when the file is flushed. That is probably why the review code now goes through savePicture instead of a bare QImage::save. Frame 000 exists, whole or in part, but the review must stop there, so frame 023 must not exist. One bool can no longer say that, so the column splits into firstFrame and lastFrame, and the old rows get true/true or false/false.

For the removed working directory, I create "gone" and make it the working directory. The shell runs rmdir "$PWD" and then execs the program. QUORIN_REVIEW_OUTPUT stays unset, so the program falls back to the current path. After the removal that path is probably empty, and appending "/quorin-review" to it names a directory at the root. The expected result is exit code 3 with no frames in gone/quorin-review.

For the undecodable path, the shell exports LC_ALL=C.UTF-8 and sets QUORIN_REVIEW_OUTPUT to "out" followed by the byte 0xff. runProgram must not set the variable itself, so outputConfigured is false and it passes nullptr, which removes the variable. Under UTF-8 that byte decodes to a replacement character, so the frames would land in a sibling of "out" inside the work directory. The program should instead treat the value as unusable and exit with 3.

Checking only the expected directory would miss frames written elsewhere, which is exactly the failure in the last two cases. So when firstFrame is false I also walk the whole temporary directory for *.png files with picturesBelow and expect none. That catches the "out" sibling with the replacement character. It cannot reach the file system root, so for the removed directory I rely on the exit code and the empty expected location.

One edge case needs care: the shell must not mangle the program path or its arguments. runChildAfter hands them over as "$0" and "$@", so no quoting is needed on my side. The new rows check exit code 3 and the presence of the first and last frame, with the same check across the whole work directory as the other rows where firstFrame is false.